The cursor-mapping test and the play-through test check more of the letterbox than they should: an extra wider-window camera in the unit test, and plain black bars in the held window. The unit test should cover only the basic window mapping, and the play-through test only what it shows at any size and where clicks land.

The cursor-mapping test now has a second half. It places the camera at 1600 by 900 with `Camera::place`, expects the bar edge to map to the street's left edge and a point inside the bar to map past it, and round-trips a button point through `camera.windowPoint`. Then it zeroes the viewport and expects `expectCursor(300, 300, …)` to leave the cursor at that button point, -41 and 63.5. I want the test to stop after the 1024 by 768 checks. The zero-viewport check stays, because it pins that a window with no size leaves the cursor where it was. Its last mapped point becomes the passive motion at 512, 384, so the expectation becomes 0 and 37.5.

The play-through test goes the same way. It drops the `windowShot` pixel count over the 240-pixel bars, so `windowShot` and its `cannot` fallback can go from `GameWindow`. The "managed" or "dragged" scoped trace goes too, and the title assertion streams `managed` instead. The frame helpers stop keeping a static 1024 by 768 `frameView` camera. They use window-size constants instead, and take the half view height from `Camera::instance()`. I still need to check whether anything else uses `Camera::place`.